The level 2 playthrough test passes only because it steers the ball with precision no person has. It holds the ball on each button by actively driving it to a point, and it lines the ball up exactly on the roller's axis before pushing it across. So it shows nothing about whether the level forgives a real player. I want it to prove three things. A ball left alone on a button stays seated there. Pushing north on platform A does not throw the ball off. A ball that comes off-centre and is pushed only south still ends up between the roller's guide rails.

At the lift button, and at both buttons in setPlatforms, the test parks the ball with driveTo, using a zero arrive radius and a condition lambda. The ball stays where it is because the controller keeps correcting it every frame. For the roller, the route goes to {0, -140} and then straight south to {0, -146}, so the ball is already centred on x = 0 before it reaches the crest. None of this tests what a hands-off or imprecise player gets. The level is probably meant to supply that forgiveness now: a seat around each button, a wall beside the platforms' shafts, and a funnel on the roller's landing. The test should depend on that geometry instead of on its own steering.

For the buttons I'll add a helper, restUntil. It records the ball's position as the seat, then calls frame() with no input until done() is true or maxFrames runs out, tracking the furthest horizontal (x, z) drift from the seat. Afterwards it expects that drift to stay under 2.3 and the ball's y to sit below floorTop + heavyRadius - 0.2, which means it is really down in the seat and not perched on the rim. It returns done(), so the ASSERT_TRUE at each call site still fails hard if the lift or platform never moves. Because done() is checked before the first frame, an already-satisfied condition costs nothing. Drift is checked with EXPECT rather than ASSERT, so a wandering ball is reported without hiding whether the machinery itself worked.

The rest only works if the ball actually arrives in the seat. At the second button in setPlatforms I'll lower the speed of the approach to {48, -43} from 6 to 4, so the ball drops into the seat rather than stopping near it. The existing note about leaving 45 steps early still holds. I'll reword it to say the ball climbs out of the seat, since that is what now keeps it on the trigger for those frames.

For platform A, after the platforms are set I'll drive to {30, -57} and hold the north key for 120 frames. The level status must stay StatusPlaying, and the ball's height must match tops[0] + heavyRadius within 0.1. That pins down the wall next to the shafts. This has to come before crossPlatformsToWalkway, so the rest of the run carries on from the same place.

For the roller, the path will end at {5, -139}, and the ball will settle there until its speed drops below 0.2. That gives a deliberately off-centre start at rest. After that the only input is south, and only while the southward speed is slower than 2, so the ball creeps in and cannot carry momentum past the funnel. The loop stops once z passes -147 or after 600 frames. Then I expect z below -147, so it is not stuck before the roller, and |x| within rollerGuideInner - heavyRadius + 0.05, so it is between the rails. Nothing in the test steers sideways, so any centring has to come from the level.

The sink-timing checks that follow are unchanged, but the route to the roller is now slower, which probably shifts when the ball gets there. I'll confirm the bridge timings still hold. The new human-player test for level 2 probably relies on the same seats through its hands-off rest legs, so the two should agree on what the level guarantees.